When an index creation stalls past its lease, another process can load the half-made index, delete it and create the name again. The stalled creation's configuration record can then land on top of the new index, and a stale deletion can take a creation's records for its own. I want the stalled creation to fail with a message saying it lost its hold. The re-created index must keep all its records and items.

Today `EncryptedIndexCore::Create` works in this order. It writes the index record through `CreateRecord`, which compare-and-sets over nothing. It then pushes the ".ovs" configuration record with a plain `PushConfigItem`, and only after that calls `RecordNewIncarnation`. That push is unconditional, so a stalled creation can overwrite the configuration of an index made again in the meantime. Because the incarnation comes last, a stale handle of an earlier index with the same name and key can find records in place and treat them as its own. My plan is to record the incarnation first, so stale handles see a different index from then on. Under the hold, when the index store is shared, I ask again whether the name exists. The configuration record is written through a new conditional `CreateStoredConfig`, which may only overwrite what a creation that lost its hold left behind. The name-taken error moves into a helper so both checks can use it.

The tests here inject their faults by operation and count. The ".ovs" write is now the second `CompareAndSetConfigItem`, after the index record, so those tests have to target it instead of `PushConfigItem`. When that write fails, `PushMap` has already run once, probably for the incarnation, and the counter map is never pushed. The tests should pin down that count of one. They should also keep checking that no `DeleteIndex` runs and that the other index keeps its records.